The generic editor's data-driven test spends three columns and a dozen lines on a single idea: for each plugin port there is a control of a given kind. Every row spreads the port symbol and the expected widget class over separate continuation lines, so the table is harder to scan than the thing it checks. The helper comment also talks about the add menu, which is beside the point here. The test should read as compactly as the other suites being trimmed alongside it, with the same coverage of ranges, toggles, read-only latency, enumerations and the hidden bypass port.

Today eachPortGetsItsControl_data declares three columns, uri, symbol and kind, and each row pushes three values. Most rows wrap across two or three lines because of that. The test body fetches all three, finds the child widget by symbol, checks that it exists and inherits kind, and confirms there is no "enable" widget. When the control is a combo box it also checks that item 1 reads "Voll". The logic is fine. The table is what makes it heavy. The doc comment on open() describes how the add menu adds the plugin, but what the helper really returns is the plugin's generic editor view, or null when the plugin is not installed.

I'll fold symbol and kind into one "control" column holding "symbol class", for example "gain QSlider". Then every dpl row fits on one line. In the body I split the string on a space and look up parts[0] as the child name and parts[1] as the class for inherits. A tuple or a custom struct column would need a metatype and gains nothing for five rows. Port symbols and Qt class names never contain spaces, so a single split is enough. I'll note the format in a comment next to the column. The found widget's variable becomes widget, because control is now the string. The existence check and the class check merge into one QVERIFY, since the null check short-circuits before inherits is called.

Everything else stays as it is: the skip when the plugin is missing, the bypass check, and the "Voll" check on the enumeration's combo. The rows keep the same five cases, and the open() comment shrinks to what the helper returns.